A column design written out and read back does not always come back the same. A text property whose default is not empty probably returns to its default when it was cleared, and widths and heights are not held to the largest pixel size. Designs should round-trip exactly.

Today the writer's `Text` treats an empty text as the default and leaves it out. That is fine while the property's default really is empty. For a property with a non-empty default, probably the list option's `Separator`, a cleared value is left out and comes back as the default when read. So I add a `Text` overload that takes its own default. It writes an empty text whenever that differs from the default, and presumably leaves out a value equal to the default. I prefer this to changing the existing overload, whose rule every other caller relies on.

On the reader I add `PixelMax`, tied to `TwMaxPixels`, so width and height checks share one bound instead of using `IntMax`. I also add a private `PathOf` that gives "path.key", or the bare key at the top. `Fail` and similar messages can then name keys consistently. The round-trip test should compare every list option getter after setting each one to a value other than its default.